The idle-loop tests only check "nothing due" and "next timer" separately, each on a fresh backend. Nobody checks that a second modal loop on the same window, after timers are set, sleeps until the earliest timer instead of reusing the first loop's no-deadline wait. One test should cover that sequence.

Right now one test runs `window::RunModalLoop` with no timers and expects exactly one idle wake-up and one recorded wait of `std::nullopt`. The other sets the clock to 1000, arms timers 7 (250 ms) and 8 (40 ms), and expects a single wait of 1040. Each starts from a clean backend, so neither shows what happens when a loop with no deadline is followed, on the same backend, by timers and a second loop. That is the realistic path, where a stale deadline or a lost timer would show up.

I'll merge them into one test. It sets `SetNow(1000)` up front, which doesn't affect the first loop because no timers exist yet. It installs the counting idle hook once and runs the loop, arms both timers, then runs the loop again. I assert `wakeUps == 2`, one per loop. Instead of indexing into `backend->waits`, I compare the whole vector to `{ std::nullopt, 1040 }`. That pins the order and also rules out extra or missing waits. It also checks that the nearer timer (40 ms, so 1040) wins over the 250 ms one. The vector literal needs an explicit `std::vector<std::optional<std::uint64_t>>` type for the comparison to compile.